Window > Cascade does not arrange documents the way users expect. Cascading should leave each document window at the size the user gave it and offset each one from the last by about one title bar, along both axes equally, so every title stays readable. A window too large for the frame should be brought inside it, and no window should end up squeezed into a thin bar. The startup splash also needs checking: it must appear before the main frame, close itself after its timer or on the first key or click, and open the frame exactly once.

The frame test suite already covers Tile and Cascade, but only loosely. It checks that tiled windows sit side by side and says nothing about what Cascade does to window sizes. My guess is that Cascade is still handed to the MDI area's stock cascade, which resizes every window to its own idea of a good size. That throws away the sizes the user chose. I will confirm that in the frame's menu routing before relying on it. What users want is a cascade that only moves windows, except for any window that cannot fit.

The test I want builds three documents. Two get modest sizes, 300×200 and 350×250. The third gets twice the viewport in each direction. After triggering the Cascade menu item, the first two must keep their exact sizes. Every window's geometry must fit inside the viewport rectangle at the origin. For the oversized window, "fits" must not become "collapsed", so I require each window to be at least min(300, half the viewport width) wide and min(200, half the viewport height) tall. I cannot assume the viewport's size, which is why the bound uses min instead of a fixed number.

The step between windows is the other thing to pin down. The vertical offset between the first two must be at least 16 pixels, so a title bar stays visible. The horizontal offset must equal the vertical one. The step from the second window to the third must match the first step. That makes the cascade a uniform diagonal, not something that happens to look fine for one pair of windows. I deliberately leave the exact step value unspecified, because it depends on the style's title bar height.

The splash screen goes in the same file because it belongs to the frame's lifecycle. The test is a plain TEST, not a FrameTest, because the splash runs before any frame exists. It needs only a ScriptedDesktop. The splash takes a callback that stands in for showing the frame. The test checks these points:
- The callback has not run while the splash is visible.
- The image has a pixmap.
- The timer is set to 500 ms.
- When the callback finally runs, the splash is already hidden.

The test runs twice, once for each ending. In the timer case, it waits on the splash's destroyed signal with a generous 10 s ceiling. In the input case, it sends a Space keypress followed by a mouse click. The click must do nothing, which guards against showing the frame twice. The test then flushes deferred deletes. In both cases a QPointer must end up null, showing the splash deleted itself, and the callback count must be exactly one.

Supporting this needs new includes for the splash header, QPointer and QSignalSpy. The splash must expose Timer1 and Image1 so the test can reach them. The Cascade handler in the frame then has to be rewritten to satisfy the test.